The editor font is handled badly. Settings files written by earlier versions store a Windows font as the "default", and that name keeps being applied on Linux as though the user had picked it. The default font is also written to the settings file on every save, even when the user never chose one. The editor should start in the system's fixed-width font, with Japanese drawn from a CJK font. Nothing about the font should be written until the user actually picks one, and a font the user picks must survive a restart.

Today `MainWindow::useSettings` applies `choices.font` whenever the settings file holds one. `storeSettings` always passes `m_editorCommands->chosenFont()` to the window settings. So the default font gets written on the first save, and any font name found in the file is obeyed. That includes the Windows font that earlier versions wrote as their default. On Linux that family does not exist, so the editor falls back to whatever the font matcher picks.

The fix belongs in `MainWindow`. It needs a default font built from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, with Noto CJK families added as fallbacks. `storeSettings` should store a font only when its `toString()` differs from that default's. `useSettings` should ignore a stored font whose family is the former Windows default.

I prefer comparing against the default over adding a "font chosen" flag. The default has no name worth keeping, and the system's fixed font may change between runs, so not writing it at all keeps the file honest. Skipping the Windows name explicitly handles files that already exist in the wild.

Most of the new coverage goes in `TestSettings` as a data-driven `editorFont` test. It needs `QFontDatabase` and the file helpers from testfiles.h, so it can seed the settings file with `writeFileBytes` and check it with `readFileBytes`.

The test should cover three rows:
- First start with no file. The editor shows the system fixed family, and no `font=` key is written.
- A chosen family, set on the editor before `storeSettings`. It appears in the file and comes back on the next run.
- A file holding the former Windows default under `[editor]`. The editor shows the system's fixed font. After a save without a choice, no `font=` key remains.

In every row, the first run's editor font should have the fixed family as its primary family and list "Noto Sans CJK JP" among its families, so Japanese always has a CJK face.